When a piano-model change has to be handed off to the loader thread, the requester cannot find out when that load has finished or whether one is still pending. The message thread therefore cannot wait for a model it asked for. The hand-off itself should also involve no lock and no allocation, because it can come from any thread that renders. I want a loader whose requests can be waited on, with a way to give up, and whose busy state can be queried.

Today the loader is a private juce::Thread. It holds one atomic int, `requested`, which starts at -1, and `request` returns nothing. A caller can replace a pending type, but it cannot tell whether its own load, or a later one that replaced it, has run. Other code in the processor now needs that information. `SetPararameterInternal` should wait on the message thread for a model it asked for, and it should do so only after leaving the units, so a rebuild never waits on a file load. The processor also needs to know whether a load is pending. Waking a juce::Thread probably goes through an event that takes a lock, which does not belong on a render thread.

I'm dropping the juce base class for a plain std::thread woken by a POSIX semaphore, whose post takes no lock. The request becomes one 64-bit atomic word: the ticket shifted left by eight, with the piano type in the low byte, and 0 meaning nothing is pending. That limits piano types to 0..255, which the comment must state. `lastTicket` hands out tickets, so the first ticket must be nonzero. `completed` records the last ticket carried out. `waitFor` returns once `completed` reaches the ticket, which also covers a request replaced before it started. It polls every millisecond and asks `giveUp` each time. `isBusy` is true while a request waits or a load runs.

The destructor must set `shouldExit`, post the semaphore, join the thread and destroy the semaphore. I need to confirm that unnamed semaphores are supported on every platform we build for. Copying is deleted. Tests should check that a waited ticket sees its load done, that rapid requests collapse to the newest one while waiters on older tickets still return, that `giveUp` ends a wait, that `isBusy` clears, and that destruction never hangs.